When a link leaves an interior node that has an inflow series of its own, the link's end concentration is overwritten by the node's boundary value. That discards what the junction mixed from the links flowing in. The node's own load should instead be added into the junction's mix, so the link end keeps the junction value and the mass balance stays right. The echo-log line for the node's series should remain.

Today, in `boundary_concentrations`, a link leaving an interior node (KZ 2 here) keeps the junction's value only when the node has no inflow series (NINQ 0). With NINQ 1, CON at the link's first section is replaced by a boundary value, and a " con=" line goes to the echo log. The current test pins exactly that: the value is kept only when ninq is 0. That is wrong for a junction. An interior node's inflow is one more source among the links that meet there. Replacing the end concentration throws away whatever the upstream links carried in, so sediment is lost or invented at the node. I don't want to mix it by hand at the link end, because the junction already mixes. The cleaner route is to hand the node's load to the junction as a concentration over the water leaving the node, which I store in NODECON(1,1), and let the mixing do the rest.

The divisor is the node's outflow, so the unit test now sets QTR(2) as well as QTRIB(2), both 1000. What happens when that divisor is zero, next to the existing zero-divisor test, still needs a look. A node without a series should add nothing, so NODECON stays zero. The test should pin three things. CON(3,1,1,1) stays 3.0e-4 in both cases. The echo line appears only when ninq is 1. NODECON(1,1) is positive only when ninq is 1. Balance tests elsewhere may shift and need re-checking.